When the bag is full, walking over an item gives no word of it, and the inventory offers no way to throw a row away to make room. A key still held down while a window opens or closes can also fire on release in the new screen. I want a short "Bag full" notice when a pickup doesn't fit, and a yes/no question before a row is discarded. A held key should no longer act across a window change.

In this file, `_gameStateSet` switches windows. It ends text input when leaving the console, resets the cursor and sets the state. A key held across that switch is later seen as released by whichever screen is now up. That can confirm or close something the player never meant to touch, and the new discard question makes this worse. I'd rather have `_gameStateSet` tell input to ignore releases of keys already held than guard each screen separately, because every window goes through this one place.

Notices now come from the world step, when a pickup won't fit. They need to age out on a steady clock, so `noticeStep()` runs once per UI update in `_gameUiUpdate`. Opening the bag in `updatePlay` also has to clear `invDiscardAsked`, so a leftover question never greets the player. A test should check that a release carried across a window change does nothing, and that the "Bag full" notice appears.